Several failures in the transport pass without a word today. Saving settings ignores whether the store or the preferences were actually written. A recording that loses input along the way ends as if it were complete. An audio device that disappears mid-session goes through the ordinary device-failure path. A file path too long to take is refused, but nothing records which path it was. The user should be told when settings could not be saved, when a recording has gaps, and when a device was lost. The rejected path should be kept so the user can be told which file it was.

Right now `SaveSettings` calls `Store->Save()` and `Store->Preferences.Save()` and drops both results. I want to run the whole save through a single helper that fills a report, then have the report tell `Owner`. The exception is an exit by signal: there is probably nobody to answer a message then, so `report.Tell` gets `!ExitBySignal`. Collecting everything into one report gives one message covering both parts, rather than two checks with two dialogs. `SetFilePath` returns false for an over-long path and forgets it. I will store it in `UnplayablePath` and clear that on every accepted path, so a stale name never outlives the next good one.

The input branch of `CloseStreams` clears `audio::RecordingActive`. So I have to capture whether a recording was really active before that happens. Only then, after the LED, the flag and the list refresh are settled, do I report lost input. The lost time itself comes from the device layer: on close, `WaveIO` now turns the device's lost frames into milliseconds, rounded, once everything captured is in the file. An input stream that is open but was never recording must stay silent. In `OnDeviceFailed`, a lost device is checked first, after the `View` null check. If it handles the failure, the read and write failure messages do not also fire for what is really a vanished device.

A test should pin down a few things. An over-long path sets `UnplayablePath`, and a later valid path clears it. A failing save produces a message normally but none under `ExitBySignal`. Closing a recording with lost frames reports it, while closing an idle input does not. A device lost mid-recording ends the stream as handled, without the generic write-failure text.